The inspector's note budget counts only changes of direction in a paragraph. A paragraph that alternates digits and Arabic or Hebrew letters, Arabic digits and Latin letters, or Latin and Cyrillic or Greek letters at every character passes that count. The editor then lays out the whole note at once and the column stalls. Such notes should show their first lines, read-only, like other notes that cost too much to lay out. Ordinary mixed text must still show whole and stay editable: prices and dates in Arabic or Hebrew sentences, or several scripts in one paragraph.

Today the budget decides per paragraph by counting changes of direction. Its own tests put the bound at 1,024: a paragraph with 1,024 changes is affordable, one with 1,025 is not, and an isolate pushes 1,024 over. The inspector test that pins this down uses a note of eight paragraphs of "a" and beh alternating in 4,088 pairs. Its comment describes the costly cases as "colour glyphs or changes of direction".

The trouble is that direction is not the only thing that splits a paragraph into pieces the layout must shape one by one. A change of script does it too, for example Latin beside Cyrillic or Greek. So probably do digits inside right-to-left text, whether European digits beside Arabic or Hebrew letters or Arabic-Indic digits beside Latin. A note of "1ب", "1א", "١a", "aа" or "aα" repeated at every letter splits into as many pieces as the alternating-direction note. The direction count probably sees few or none of those splits, so the note is judged affordable and laid out whole.

I want the budget to count what the layout pays for: breaks between runs of one direction and one script, with digits counted as starting their own run. Adding a second, separate script counter beside the direction count would be the other obvious route. But that would leave two bounds that interact badly on text mixing both kinds of split, and it would still miss the digit case. Because one measure now counts more breaks than the old one did for the same text, I am setting its bound at 1,536 per paragraph. The budget tests pin it exactly: 1,536 breaks are affordable and 1,537 are not, for direction, for digits beside Arabic, and for Latin beside Cyrillic. They check single rows at 1,537 for Hebrew, Arabic digits with Latin, and Greek. An isolate still counts: 1,534 breaks plus an isolate goes over. The bound stays per paragraph, so eight paragraphs of 1,536 each remain affordable.

The risk is catching honest text, so the inspector test gains rows that must still show whole. One is an Arabic sentence with a price, a slash date, Arabic-Indic digits with the Arabic decimal separator, and a percentage, repeated 100 times in one paragraph and 500 times on separate lines. Another is a Hebrew sentence with a shekel price, a date and a time, repeated 150 times. A third is the nine-script sample joined into one paragraph with spaces and repeated 60 times. Against those, eight paragraphs of each new alternation (digits and Arabic letters, digits and Hebrew letters, Arabic digits and Latin letters, Latin and Cyrillic, Latin and Greek), 4,088 pairs and a newline each, must show by their front. I also reword the test's comment to speak of runs of one direction and script rather than changes of direction.

The benchmark of the inspector showing costly notes should cover the new kinds as well. I add digits with Arabic letters and Latin with Cyrillic at eight paragraphs each, so the 50 ms goal is held for them too. Its comment needs the same widening.

Since more notes now land in the read-only front, I also want the front to refuse input method text. It should report that it takes none, and a composed or committed string should leave the front, the map and the undo stack as they were. That still needs a look in the front itself and gets its own test.